The page tests each check in their own way that a control's value reaches the open project: the format test ticks "cheInTexto2", types a footer text, flips "cheCSS" and "cheIncluirMetas" and reads the flags back, and other page tests do the same for their own controls. The pattern repeats and drifts from page to page. Each page's test should keep only what is particular to that page, and the plain "this control writes that member" checks should live in one shared place, with one row per control.

The format test does two jobs today. It checks page-specific behaviour: the text box is cleared and disabled when "cheInTexto2" is unticked, the font combo is not editable, colour picks are stored as R + 256 G + 65536 B, a cancelled pick changes nothing, and the stylesheet dialog writes only on "Aceptar". It also checks bare wiring from control to project. It re-ticks "cheInTexto2" and compares formato.Texto[2] after setPlainText. It compares formato.IncluirTexto[2] with 0 and formato.CSS with 1. It asserts metaTags.Incluir is 0 after "cheIncluirMetas". Other page tests contain the same kind of wiring checks, for example the form page's validation switch and the products-per-page filter.

I am moving the wiring checks into one table-driven test of the main window. Each row gives a control name, what the user enters, and the value the project member must read afterwards. Every page then gets the same treatment. From this file that covers cheInTexto2 and txtInTexto2, cheCSS and cheIncluirMetas. Rows may depend on earlier ones: txtInTexto2 only accepts text once cheInTexto2 is ticked. Checkboxes need no input value, just a click. For that to work, the main window's action helper has to find any QAbstractButton, not only tool buttons.

In this file I am also dropping the lambda that joins the seven txtColor swatch texts and compares them with a fixed list of defaults. That is a check of initial state, not of this page's behaviour. The comment should say instead that a swatch shows a picked colour as #RRGGBB. The colour-pick loop and the cancel case stay unchanged. The flow that disables and re-enables the stylesheet button and menu entry stays too, only without reading the CSS flag.

What must still be pinned down here: clearing cheInTexto2 empties and disables the text box and stores an empty string, picked colours are encoded correctly, and the stylesheet dialog leaves the project as it was unless accepted. The shared table must then cover every flag and text that leaves this file, each with the exact value expected.